The key function menu decides whether to offer the gun-preset (PUBG) entries by reading the raw firmware type code inline, using `(gVar.MsFw & 0xFF) >= 16`. Other parts of the program make the same capability decision. That decision should come from one shared description of what the configured mouse supports, so that all places agree.

Today `BuildKeyFunctionMenu` adds the two `tc_chiji` entries only for mode 1, when `ms.ShowPUBGMenu` is set, and when the low byte of `gVar.MsFw` is at least 16. The same magic-number test appears elsewhere: in the bullet button setup, the gun preset check, reading the mouse description, behaviour interpretation, and the key page radios. Each copy is a separate chance for the rule to drift. The codebase is moving these checks onto `ConfiguredMouseTraits()`. So here I replace the inline bit test with its `gunHardware` field, and I include `config/MouseTraits.h`.

I keep the other two conditions, mode == 1 and `ShowPUBGMenu`, exactly as they are. Only the firmware part changes. This stays behaviour-neutral only if `gunHardware` matches `(MsFw & 0xFF) >= 16`, and that is worth pinning in a traits test. The boundary cases are 15 and 16, plus values above 255 whose low byte falls on either side. A menu test should confirm the `0x0A0000C0` and `0x0A0000C2` entries still appear only under all three conditions.